When the app starts, the window shows before the page has drawn anything, and it always shows in the dark background colour. A user with the light theme stored therefore sees a dark flash, and then an unpainted or half-painted page, before their interface appears. The window should stay hidden until the page has drawn its first content. Behind the page it should use the colour of the stored theme. A page that fails before drawing should still appear after a short wait, so the app never stays invisible.

Today the shell's header holds the web view directly inside `window_`, and the window's background is painted once from `options.background`, which is the dark colour. The dom_ready hook fires when loading finishes, not when content is drawn. So Show can reveal a window whose page has not painted yet. A hidden GTK window's web view probably does not render either, so waiting longer alone would not help. My plan is to keep the view in an off-screen `stage_` window while it is hidden, where it draws, and to move it into the real window on Show with `MoveViewIntoWindow`. I will also keep the window's CSS provider in `window_css_`, so that `PaintTheme(stored_theme)` can repaint the window with `dark_background_` or `light_background_` before it is shown.

The page tells us it has drawn through a "contentShown" op on the bridge, which calls `PageReady`. `page_ready_` guards it, so readiness is reported once per load. Because a page that errors early might never send that op, `OnPageSilent` runs from `silent_timer_` and treats silence as ready. Run has to remove that timer and reset `stage_` during teardown. Quitting hides the window while its bounds are still needed, so I keep them in `closing_bounds_` and need `<optional>`.

`WindowOptions` gains `light_background`. The entry point reads the theme from settings before domReady and calls `PaintTheme`. The window timer should check that frames from showing until shortly after content match the theme: no dark frames in light mode and no unpainted frames. It should also check that the silent path still shows the window.